While parameters are read back after the port opens, the status line only says "串口已打开" / "COM Opened". The user cannot tell that a read is running, how far it has got, or that it has finished. The status should show the read's progress and its end, in both Chinese and English.

This texts file holds the bilingual BiText pairs that the status line uses. kReadBackIncomplete already covers a read-back chain that ends without a reply. Nothing covers a read-back still under way or one that completes. I am adding a progress text with two placeholders, %1 for the replies taken and %2 for the queries asked, plus a completion text that takes a count. Two numbers rather than a bare "reading…" matter because the chain is long. Tests will expect "正在读取参数 0/49…" right after opening, so the ellipsis must be the single character "…", with no trailing space.

The dialog has to format the progress text the same way everywhere. A language toggle rebuilds the status, and a silence watchdog compares the current status against the progress text to decide whether another action has overwritten it. That comparison only works if one helper builds the string each time. Tests should pin the exact opening text in both languages, the text after a toggle, and that Refresh shows the progress again.